The game executable takes no command-line arguments. It always opens a 1280×720 window and plays the default match. Users want to pass options to the game, such as a players settings file or recording, with `--help` documentation. A bad command line should be refused before any window opens or any file is written.

Today `main` ignores argc and argv. It takes the `GameHost` singleton, opens a fixed 1280×720 "TryZone" window at 60, launches `RugbyScene` and runs. `RugbyScene::ObtainPlayerSettings` is being changed to take a settings path instead of the fixed `kPlayersSettingsFile`. The simulator gains a `--replay` of game recordings. So the game needs a way to be told which settings file to use and whether to record. I'd rather not parse inside the scene or `GameHost`. Parsing belongs at the very top of `main`, so nothing is opened on bad input.

The parser returns one of three results: options, a help request or an error. `main` only branches on them. An error goes to stderr with a "(see --help)" hint and exit status 2. Help goes to stdout with status 0. Otherwise the options go to a play routine that owns the window setup. Tests should check that a bad argument returns 2 without creating a window or output file. They should also check that help text exits 0, and that a settings path given on the command line reaches `ObtainPlayerSettings`.